The user-management panel has no place to enter the program directories on the servers. Administrators cannot say which network servers should receive the settings file. Entering them should work only after the administrator password, and it should accept only network paths of the form \\Server\.... Saved entries should go into the settings file and then be copied to the active servers. Separately, the yearly tables for weekly hours, Christmas bonus, time-supplement rates, child benefit and pension levy cannot be edited from their menu codes. Each should open its own panel, keep a typed value once saved, and read it back at the next start.

Today the user panel lets an administrator manage labels, passwords and table protection, and it can take over user data from the 2019 version. It knows nothing about servers. The settings panels also cover only a fixed set of kinds: social insurance, church tax, family allowance, special payments, supplementary pension and a few others. Menu codes for the other yearly tables therefore have no panel. There is nothing behind names like "wochenstunden.0.west" or "kindergeld.1" that a user could edit.

On the server side, I add a second grid to the users content, named MSFlexGrid2, with an "aktiv" column and a "Programmverzeichnis" column. It stays disabled until the administrator password is entered, the same way the other management controls are gated. A "Server speichern" action stores the entries. The validation rule matters most. A local path such as C:\Programme\Varemo2020 has to be refused with the correction message about searching the program directory in the network environment, and the entry must not become active. I read the list through listServers from session/users.h, so the test can check stored state rather than only the grid. An empty slot shows a hint like "Bitte Programmverzeichnis auf dem 3. Server eintragen". After saving, the settings file is copied to every active server. A folder without a settings file produces a prompt titled "Bitte anschließend korrigieren!", which is the normal case for a fresh \\srv path in the test.

For the tables, I extend SettingsPanelKind with WeeklyHours, ChristmasBonus, TimeSupplements, ChildBenefit and PensionLevy. Their enum values match their menu content numbers, so the panel's content() equals the kind. Each kind gets a title, and every title except child benefit carries the year. Each also gets a restoreDefaults branch that copies the shipped tables back; pension levy restores both its percentages. I do not add a parallel editor per table. Instead, the setting definitions in buildDefs gain numbered entries for each table, so the existing grid, checking, formatting and saving machinery handles them. There are weekly hours per service relationship and area, and Christmas bonus only for employee relationships. There are also the hourly rates, the child benefit per child and the two pension percentages.

Edge cases follow. The Christmas bonus only exists where isEmployee holds, so only those rows appear. Child benefit applies from the chosen month to December, so reading the value back has to pass the month, and I use value(name, month) in the test. Values are stored as scaled integers with two decimals, so "61,6" must come back as "61,60" and "41" as "41,00". The display formats on entry, before saving.

Other places probably need a look. The menu dispatch has to route codes 21, 24, 25, 28 and 45 to these panel kinds. The documentation comment listing setting names needs the new keys. The panel contents must include the settings-file and previous-version headers the server save relies on.

The tests pin down two things. The first is the server flow. The grid is disabled before the password and enabled after it. A local path is rejected and stays inactive. A UNC path is accepted, stored as active with the exact path, and shown in the grid. The second is a table-driven test over the five menu codes. For each one it checks the panel kind and title, finds the named row in MSFlexGrid1, and checks the formatted display after typing. It then saves, leaves the panel, reloads the year settings as at startup, and compares the stored value.